Starting the program with many stored notes is slow, especially under Wine. Each note that is read back from the notes folder shows itself as soon as its file says it was visible, before the note list has finished with it, and may then be hidden and shown again. Every show or hide is a trip to the display server, paid for each note at every start. A restored note should come back with its text, place and stored visibility intact, but reach the screen exactly once, when the code that owns it decides to show it.

Today a `TTFoglio` built from a store file reads the file in its constructor and applies everything, including visibility, so a note stored as shown is mapped during construction. The note list's `AddFromFile` then probably adjusts or re-shows it, so the window gets shown before it has its final state. I am giving the constructor a choice to keep the stored visibility only in `Shown()` and not apply it, and the list should probably pass that choice for restored notes. That part belongs to the window and list code. In this test file I want to pin down the outcome seen from outside through the list.

I need a way to count real shows without relying on `IsWindowVisible` snapshots, since a show followed by a hide would leave no trace there. A per-thread `WH_CALLWNDPROC` hook that counts `WM_SHOWWINDOW` with a nonzero `wParam` catches every show, even one undone later. I filter on the class name "TTFoglio" so the edit box does not count. It is made visible inside the still-hidden note and gets its own show message. The counter is a static that accumulates across tests, so I compare against a value taken before the hook is installed rather than against zero, and the hook is scoped so it is removed before the fixture tears notes down.

The test writes "3.kli" with left 250 and shown true, and adds it through `AddFromFile`. Right after that no show has happened, yet `Shown()` is true, `Left()` is 250 and the text was read, so nothing else was skipped. Then `SetShown(note.Shown())`, which is what the controller does, must produce exactly one show. After it the note is visible and focus is in its `TextBox()`. That confirms the delayed show still behaves like a normal one.